The main menu still behaves as if windows might register late: a command stays greyed out until its window is registered and then lights up. Every window is now registered before the main window opens, so that tracking, and the registry signal behind it, only adds moving parts. The Backup and Compact commands also sit in a namespace called "Module3", which says nothing about what they do. I want the menu simplified and these commands given plain, descriptive names.

Right now `addWindowCommand` enables each action according to `isRegistered(windowName)`. The constructor also connects `WindowRegistry::registrationChanged` to `MainMenu::updateCommand`, which walks every `QAction` under the menu bar and toggles the ones whose data matches the window name. The registry emits that signal on every `registerWindow`, and on `unregisterWindow` when something was actually removed. Since registration now happens up front, before the main window opens, the menu never sees a late change. So I'm dropping `updateCommand`, the connection, the initial `setEnabled` and the `registrationChanged` signal together. I'm keeping `windowLoaded` and `windowUnloaded`. I'll leave `setData(windowName)` in place and say in the header comment that the action's data is the window's name.

One edge case remains. If a window somehow isn't registered, its command is now enabled and goes through `databaseForWindow`, then `windows().show(windowName)`. I should check what `show` does with an unknown name.

Separately, I'm moving `CompactDB` and `BackupDB` out of `Module3` into `vantor::app`, in a header named for what it holds, and updating the include and the lambdas here. The compaction and backup tests call `vantor::app::Module3::CompactDB` and `BackupDB` directly, so they need updating too. The frmMain test's `commandsWithoutWindowAreDisabled` goes away. `commandsShowOneWindowEach` should still show that each command opens exactly one window.